The sources are split across flat app, framework, graphics, map and render folders with no clear line between document logic and the Qt interface. Regroup them into core and ui areas, each with meaningful subfolders, so that the layering is visible and navigable. Start-up should also stop requiring a separately parsed command line. The tests must still build and pass afterwards.

This test file, which covers recent files being kept in the profile, includes VelmoraApp, MainFrame, SettingsFile, GameSearch, FilePaths, RecentFileList and CommandLine from the old flat folders. It starts the app with InitInstance(CommandLine{}). Once the headers move, the old include paths break. GameSearch moves to core/graphics, FilePaths to core/platform, SettingsFile and VelmoraApp to ui/shell, and MainFrame and RecentFileList to ui/window. InitInstance is also going to stop taking a CommandLine, so the CommandLine include and the empty argument have to go. How the app will get launch arguments instead still needs a look.

I only fix paths and that one call. I don't change the test bodies, because behaviour should not shift. The other test fixtures that call InitInstance(CommandLine{}) need the same edit. The existing test still pins down the real behaviour: it opens a map, triggers ReloadMap, waits three times SettingsFile::kWriteDelay, and then checks the profile. That test is what confirms nothing regressed.